The shell folder-picking code manages its Win32 resources by hand. The picked PIDL sits behind an extra heap-allocated wrapper, and the desktop IShellFolder is released by an explicit call. Ownership should be expressed directly with RAII so nothing leaks on any return path, and the code should read cleanly.

Right now browseForFolder puts the SHBrowseForFolderA result into a std::unique_ptr<ScopedItemIdList>. It uses null to mean "cancelled", which adds an allocation and a second layer of ownership around a type that already owns its PIDL. The wrapper's own empty state can carry that meaning. shellDisplayName takes a raw IShellFolder* from SHGetDesktopFolder and must call Release by hand before returning. Each added early return would be one more place to forget it. I'll hold the desktop folder in a ScopedComPtr<IShellFolder> filled through put(), so it releases in every case. The picked item becomes a plain ScopedItemIdList assigned by value.

This depends on ScopedItemIdList being movable and default-constructible as empty, and on it testing false when empty. The existing `!item` check in shellDisplayName already relies on that, but it's worth confirming in the ScopedCom header. In the header, PickedFolder drops <memory> and its comment changes to "none when the user cancelled". AddMediaWizard's chosenFolder_ changes to match, and any code that dereferences it as a pointer probably needs updating. A test should check that cancelling leaves the item empty, and that a failed SHGetDesktopFolder returns an empty string without leaking.